The editor tests check the same behaviour in several places. The "Type your own..." test for a typed line goes on to move and merge the word and compare the photo's pixels, even though the typed-words replay journey already covers the merged lettering. Each behaviour should be pinned once, in the test that owns it, so a change in lettering or merge breaks one test, not several.

Today TypedLineBecomesTheFloatingWordInTheCurrentColour does two jobs. It checks that OK on the field produces a floating OBJECT_WORD with the typed text. It then taps the arrows, runs CMD_MERGE, and rebuilds the expected photo by hand: a FloatingObject of 176 by 50, a mask from RenderLettering, and BlendMaskColor in State().currentColor at the offset the taps give. That second half repeats what the replay journey checks for typed words. It also hard-codes the word's size and the blend offset, so any change to lettering metrics would break this test as well as the one that owns the pixels. I'll keep the first half, which is this file's concern, and drop the merge comparison.

Once the merge is gone, the AssetTestSupport and ComposeScreen includes probably have no use. I still need to build the file to be sure, since RenderLettering and its Lettering.h include may still be needed elsewhere. The header comment should now point to the journey for the placed word's pixels and describe the file's scope correctly. Before deleting, I'll check that the journey really merges a typed word in the current colour, so no coverage is lost. The same pruning of duplicated checks applies in the decorations, history and commands tests.